The service client's tests cannot yet exercise a service that accepts a connection and then never answers, or a reply that trickles in too slowly. The tests need a way to point the client at a refused, paused or working service. They also need every test to start from the default overall request deadline. Without this, coverage of cancelling requests and of failure messages cannot be added.

The test support helper pointServiceClientAt builds a fresh ServiceConfig::Values and sets apiPort, connectTimeoutMs and stallTimeoutSeconds on it. Now that the config has a requestDeadlineMs field, one test lowers it to 1500. Any later call must put it back to the default, or a shortened deadline leaks into the tests that follow. So I set requestDeadlineMs from a default-constructed Values. That is probably already what the fresh Values holds, but setting it here makes the reset explicit.

The dialog tests want to run one case against three service states by name. So I add servicePortIn(FakeHttpServer&, state). For "refused" it returns unusedLoopbackPort() and leaves the server untouched. For "paused" it queues a NeverAnswer reply and then returns the server's port. Any other state returns the server's port with nothing queued, so the caller pushes its own reply. This needs fakehttpserver.h included here. A paused request must be let go at teardown through releaseHeld, or the server stays blocked. The tests should check that cancelling a paused request ends it at once, and that each failure kind gives its own warning.